When a player ticks the send box at name entry, the score goes to the online service, and the game waits for the answer. That wait should not be part of the recorded game. The game's recording should end at the moment the name is committed, and should not grow while the service is silent or refuses. Watching that replay later must commit the name the same way but must never send the score again. If it did, every viewing would post a duplicate score, and the recorded length and input would depend on network timing instead of play.

The taped fixture, `TapedGame`, builds its form with the fixture's own `http` in `FormServices`. `PlayShortGame` never ticks the send box. So nothing in these tests covers a game whose score is being submitted while the tape is recording. I suspect the tape keeps appending ticks while `form->Submission` runs, and that a replay could reach the same send path. Both need a look. What I want is clear: the game ends at the name, and the replay stays silent toward the network.

To test this I need a score service whose answer the test controls. I'll add a small `HeldHttp` client. `Get` refuses outright. `Start` counts calls in `started` and returns a request whose `Done` reads a reference to the client's `answer` flag, so the test can keep it pending for as long as it likes and then release it. `Result` then refuses. The reference is fine because the client lives on the test's stack and outlives every request. I prefer this over a delay inside the fake, because a tick-count delay would tie the test to timing I don't own.

The fixture needs two small extensions. `MakeTaped` takes an optional `HttpClient*` that replaces `http` when given. `PlayShortGame` gets a `send` flag that clicks the box at 264,386 after `LeaveGame` and before typing the name. Both default to the old behaviour, so existing tests are unaffected.

The test should pin down the following. After the name, exactly one request has started, the submission is running, and `LastGame` already exists. I copy that game, then tick a long silence followed by the refusal. After the refusal the scene is still 7 and the message panel is open. `LastGame` keeps the same `Ticks` and `Records` count as the copy, and `Verify` on the copy passes with the name "FROG". Then I dismiss the message and request a table-mode watch of the shelf row that should hold the game; I'm assuming index 5, which the low table needs to confirm. I tick past the game's length by a margin. The watch should end with no `LastProblem`, and `started` should still be 1, proving the replay sent nothing.